The live-reception dialog is getting a way to publish to MQTT, and it accepts an MQTT address typed by the user. When that address is wrong, the refusal still says "--mqtt takes …", naming a command-line option the dialog user never typed. The message should name whatever the address came from: the option on the command line, or the field in the dialog.

Today ParseMqttAddress hard-codes "--mqtt" in both of its refusals. One is the general "takes mqtt[s]://[user@]host[:port]/topic, not …" message. The other turns away an address that carries a password and points to conf.ini or the environment instead. This was fine while the command line was the only caller. Now the dialog reads its address through ReadMqttSetup, which hands the text to ParseMqttAddress, so a dialog user would be told about an option they never used. I add a `what` parameter that names the source, substitute it as %1 in both messages, and shift the text and the reason to %2 and %3. The refused lambda has to capture `what` as well as `text`.

I could give the dialog its own wording or rewrite the failure afterwards, but that copies or patches the same messages. Threading one string through instead keeps the text in one place. Defaulting `what` to "--mqtt" in both ParseMqttAddress and ReadMqttSetup leaves existing command-line callers and their messages unchanged. The dialog passes "the MQTT address" instead. A test should pin down both refusals under each name: the default still reads "--mqtt takes …", and a custom name appears in the no-host and password cases.